The plug-in's shared helpers are declared loose in the global namespace. That covers the help address and opener, the temp-folder query, link composition, and the preview counts and size estimate. Their names are generic, such as HelpAddress, OpenHelp and GetTempFolder, so they risk colliding with Rhino, MFC or Windows symbols, and a reader cannot tell where they come from. These helpers should live in the project's zem namespace alongside the rest of its utilities. Every caller, in both the plug-in and its tests, should refer to them by their qualified names. Behaviour must not change.

Today this help-location test calls HelpAddress and OpenHelp unqualified, and it reaches both through the global namespace. The plug-in's OnDisplayPlugInHelp and the command's GetCommandHelpURL do the same. Other helpers in the same group are likewise global, including ComposeLinkTarget, GetTempFolder, PreviewCounts and SizeEstimate. Meanwhile the neighbouring helpers, HelpRequests, ClearHelpRequests, SetLibraryInstalled, LibraryLoadCount and ModuleFileName, are already called through zem::. So the split is inconsistent, and some generic names are left exposed globally.

I want to move these declarations and definitions into namespace zem and then qualify every use. One alternative is a using-directive or using-declarations in the callers. That would keep the call sites short, but it would bring back the same ambiguity in the files that most need clarity, and in the tests it would hide which helpers belong to the plug-in. Explicit zem:: qualification matches how the test file already calls HelpRequests and SetLibraryInstalled, so I'll use that everywhere.

In this file the edit covers several calls. There are the EXPECT_EQ checks on HelpAddress(false) and HelpAddress(true) in the parameterised language-folder test and in the two-levels-up test. There are the three OpenHelp calls in the installed-file test. There is the call inside the EXPECT_EXIT block that checks nothing is shown without HHCTRL.OCX. The rest of each test stays as it is. That includes the expected strings ("mk:@MSITStore:" plus the folder and ZEM_WEBGL_help.chm, with "::writewebgl.htm" when a topic is wanted), the expected request count of 4, and the exit-code check.

Beyond this file, the other callers need the same treatment. These are the plug-in load test, the plug-in's help handler, the command and its dialog test, the size-estimate and dialog-path tests that use PreviewCounts and SizeEstimate, the temp-folder tests, and the export driver's ComposeLinkTarget test. In that last test ExportOptions::LinkMode stays unqualified, so ExportOptions probably stays where it is, and I should confirm that before moving anything else. Any caller I miss will fail to compile rather than behave differently, so the compiler will tell me when the list is complete. I should also check for a header that declares these functions and update it alongside the definitions. Otherwise declaration and definition would end up in different namespaces and the link would fail.

No new test is needed, because the existing assertions already pin down the addresses, the recorded help requests, the temp-folder results and the link targets. Their unchanged expectations, now reached through the qualified names, prove the move is purely a renaming.